The text-graphic fuzz target runs too slowly under the sanitizers to explore much. One input can carry a very long text and ask for any number of draws, renders and queries. Glyphs can be rasterised hundreds of pixels tall. Every draw reads back a fairly large target, and all fonts are closed after every input, so they must be reopened on the next. I want each input's cost bounded so the target manages roughly a hundred inputs a second. It must keep its checks meaningful: extreme sizes should still reach layout and queries, and fonts should not pile up without limit.

Today the target reads a text of up to 2^17 bytes and draws into a 256×160 target. It loops over the whole input, so a long input means an unbounded run of CompareDraw, CompareRender and CompareQueries calls. Each of those builds a fresh graphic with state.Make(), which lays the whole text out again. CompareDraw clears, draws into and reads back the whole target twice. At the end of every input it calls TFontRegistry::GetInstance().Clear(), so the next input reopens its fonts from scratch. Reopening a font costs more than most inputs do. Large sizes are the other sink: a glyph hundreds of pixels tall takes a tenth of a second under the sanitizers, and the game never draws text that big.

I will bound what one input can ask for rather than drop any kind of check. The text shrinks to 1,024 bytes. That is still hundreds of lines, and a single word can still be far wider than a texture. The target becomes 128×80. That makes each readback cheap, and most fuzzed boxes then reach past it, so clipping gets exercised more rather than less. A counter caps the draws, renders and queries at six per input and leaves the rest of the bytes unread. I count queries too, because each one builds a fresh graphic and redoes the layout.

For size, I gate only the pixel-producing paths. A draw runs only when floor(size × scale) is not above 160, which mirrors how the graphic itself probably works out its effective size. I write the test as a negated greater-than so that a NaN still reaches CompareDraw. A NaN comes from size 0 at an infinite scale, and it draws nothing, so letting it through costs nothing. CompareRender runs only when the size is at most 160. Skipped checks still count towards the cap. Queries take no size gate at all, so the extremes (0, 2^30, UINT_MAX) still exercise layout and the query paths, where the arithmetic edge cases live.

For fonts, clearing the registry on every input is the simple choice, but it is exactly what is slow. Never clearing it would let a run through many sizes keep every font open. Instead I keep a set of (font, size) pairs that inputs have touched, and clear the registry only once that set holds more than 48 pairs. Sizes go into the set clamped to 1..1000, so the u32 extremes collapse onto one entry instead of each counting separately. Whether the registry clamps the same way still needs a look, so the set only approximates what is open. A pair is noted when the graphic is made, on a font or size change, for a query's size, and for the size a fresh draw reports. With fonts now outliving an input, results must not depend on what earlier inputs opened.

Two smaller costs go too. CompareDraw's pixel vectors and the whole-box buffers in CompareRender become static, so they are reused instead of reallocated. Near gets an exact-equality fast path before its per-channel walk, since most comparisons match exactly.

To test this, the existing corpus should still run with no new Differs reports, and the target should hit its throughput. An input with more than six checks should stop after the sixth. A draw at a size above 160 should be skipped, while a query at UINT_MAX should still run. Replaying one input alone and after a long run should give the same outcome, which shows the kept-open fonts do not change results. The registry should still be cleared once more than 48 pairs have been noted.